On pale or unusual desktop themes, parts of the program's own windows vanish into the background. Pale fills such as the yellow tag of a special-purpose range, pale block colours and free-space squares can sit on a window colour that is nearly the same, so their edges disappear. Classic-styled windows also show through to the desktop colour behind them. Every fill should keep a visible outline against whatever surrounds it, in light and dark themes alike.

Right now `badgeColours` uses a fixed olive border (0xb8, 0x9b, 0x2e) in both the light and the dark case. It never checks that border against the palette's window colour, so on a pale window the tag's edge can melt away. The dividing edge between map blocks is a plain `fill.darker(160)`, and that may not stand out on every fill. The subnet picture and legend outline cells in `QPalette::Mid`, which some themes place close to base and window. `ClassicKeeper` sets classic colours, but the window probably doesn't paint its own background, so the desktop colour leaks through. I'll run the badge border through `readableOn` against `p.color(QPalette::Window)` and keep the tag fills as they are. For edges I'll add `edgeOn(fill)`, which passes the darkened fill through `readableOn` so the edge still shows on very dark fills. I'll also add a `swatch` helper that draws a filled square with a one-pixel outline in the Muted accent, for a colour shown beside text.

I'm using the Muted accent rather than `QPalette::Mid` because `accent` already guarantees readability against a given role. That gives me one outline colour to use in the map rows, grid, bar and legend. In `ClassicKeeper` I'll turn on `setAutoFillBackground` so the window paints its own background. The header needs new declarations and a QPixmap include, and callers need to switch over. Tests should check three things: the badge border reads against both a pale and a dark window, `edgeOn` differs visibly from very dark and very light fills, and `swatch` returns a size×size pixmap whose corner pixel is the muted outline while its centre is the fill.